The random fault campaign's per-seed report line gives only the seed, the drawn faults and the exit code. It doesn't say how soon the device answered, so slow replies can't be spotted across a seed range. The parameterized tests also carry bare index names, which makes it hard to rerun or filter one seed from a failure. I want each report line to include the reply delay whenever the log has one. I want each test instance named after its seed. The header comment should also say accurately how the faults script drives the campaign.

Today HoldsItsOneInvariant prints "seed N: description -> exit code" and nothing more. The log is already read into a string, and when the device replies it contains a phrase ending in " ms after the request". I'll look for that phrase. From there I'll take the text back to the nearest preceding ", " and append it as "; reply after X ms". If the phrase is missing, the suffix stays empty, so runs with no reply print as they do now. One edge case is an occurrence with no ", " before it. Then rfind returns npos, npos + 2 wraps around to 1, and the slice is garbage. I still need to check the log format to confirm the comma is always there. I'm deliberately not asserting on the value: it only feeds the report, and the invariant checks stay as they are.

INSTANTIATE_TEST_SUITE_P currently takes gtest's default naming, which is the parameter index. I'll add a name generator that returns "Seed" plus the seed number, so a filter like Seeds/RandomFaultCampaign.HoldsItsOneInvariant/Seed42 picks out exactly one seed. Seeds in a range are probably unique, since gtest rejects duplicate names. I'll also reword the header comment to say that scripts/faults.sh runs fault_tests.exe directly with QUELVO_CAMPAIGN_SEEDS set. That script probably also wants the new report text. A useful check is a seed whose log records a reply: its output line should carry the delay, and its test name should show the seed.